The playback benchmark only measures a single desktop window playing one demo reel. Nothing measures the harder case of playing the summa window, the one assembled from many short clips dropped into the master area, where playback jumps from one reel to another every few frames and reads pictures from their logs. A regression there would go unnoticed. I want the benchmark to have an opt-in mode that builds such a summa window from the demo reels and plays a requested number of seconds through it. It should report frames drawn and dropped, lag percentiles, CPU use, and how many pictures came from logs.

Today the benchmark opens a reel with `open_window`, which repeats or cuts the clip's segment ring until it holds the frames asked for. It then runs configurations on that one desktop window and reports lag and drops through `PlayTrace` and `LastPlayStats`. Every run plays one source file contiguously. The summa window is different because its segment list switches between files every few frames. That stresses segment changes and log reads in a way the present runs never do. This is a separate scenario and not another row in the existing config table, so I'll put it behind a `--summa` flag. When the flag is set, main returns from its own routine right after the main window is built and pumped, and the existing path stays untouched.

To build the summa window I'll use the real desktop operations instead of hand-assembling segments. I open the four demo reels (colour_bars, gradient_sweep, bouncing_ball, tape_3a98_3b60_85) with logs. For each of 100 pieces I set the reel's in and out marks to a 5-frame span and derive a copy with `AddNewWindow(..., DERIVE_COPY, ...)`. Then each copy goes through `DropWindow` into the master area, and `UpdateSummaWindow` builds the result. This exercises the same code the user triggers, which is the point of the benchmark. It needs headers for clip operations, the desktop area and derived windows.

`open_window` currently requires a frame count for the ring. Here I want each reel exactly once, so I'll let 0 mean "the reel's own length" by substituting `c->frames` after the log is built, and update its comment. The in point for piece i is `5 * (i / 4) % (r->total - 5)`, so it wraps inside the reel. The out point is in + 4, giving five frames inclusive. The modulus assumes every reel is longer than 5 frames. The demo reels should be, but a shorter one would divide by zero or go negative, so that probably deserves a check.

The summa window is 500 frames, and the benchmark asks for `seconds * fps` frames. So I loop runs. Each run sets `current` to `total - frames`, where frames is the smaller of what's left and the window length, so playback ends exactly at the window's end. I then call `ePlayStart` and accumulate drawn, dropped, log pictures, video seconds, wall seconds, max lag, lag samples and CPU time. If a run reports zero frames I subtract everything left, so the loop cannot spin forever. `SetVideoMode(0)` first fixes the mode so the reels agree. The run count and log count go into the summary line.

Failure paths need clear messages and a nonzero return. One case is when not all four reels open. The other is when the summa window is missing or its total is not 500, which would mean a drop or derive silently failed and the numbers would be meaningless. Pieces whose `AddNewWindow` returns null are skipped, but the 500 check catches that too.

A test should pin down a few things. The summa window has 500 frames after the drops. The summed video time equals the requested seconds, including when the seconds don't divide evenly into 20-second runs. Nearly all pictures are reported as coming from logs. The usage text mentions the new flag, and the default run without it behaves as before.